A concordance of given keys over texts that were not scanned only needs each text's physical line total and its Error Report entries. Today it still reads every line in full through ReadTextLines, which is slow on large texts. For the simple case, Windows-1252 texts without reference markup, the lines should just be counted quickly. The total must match what a full read gives, including lines ended by CR, LF or CR LF.

ReadCandidateLines calls ReadTextLines, which hands out every physical line as a string only for the total to be kept. When tables.unicode is false and the reference type is not Type1, a line can report nothing, so a fast count is enough there. Everything else falls back to the full read. I want LineSource to count over its raw buffer, refilling with Fill. The terminator bytes are summed in 4096-byte blocks into a 32-bit counter, which probably lets the compiler vectorize the loop, and then one is taken off for each CR LF. A CR LF can straddle two reads, so I carry the last byte across refills. A final line with no terminator adds one. An empty input gives zero.

The test has to confirm that the count equals what ReadLine gives. The easiest way is to extend ExpectSameLines so it also opens a fresh source and compares CountLines with the expected size. Small buffers such as 1, 7 and 16 put CR and LF on both sides of a boundary. Random mixes of a, b, CR and LF, some up to 8999 bytes, go past a single 4096-byte counting block. A seeded mt19937 keeps these inputs repeatable.